The `icnkit palette IN OUT` command still converts palettes by calling the internal palette-file code directly. The CLI should go through the public icnkit library API for this, the same way the sheet and gif commands now do. That way the command exercises, and stays consistent with, what library users get. Its behaviour and output must not change.

Right now RunPaletteCommand includes palette/PaletteFile.h and works on internal types. It takes the format from OUT's name with PaletteFormatOfName, returning a TPaletteFormat. It reads IN into a std::vector<TRgbQuad> with ReadPaletteFile and writes with WritePaletteFile before SaveWholeFile. The library now has icnkit/palette.h, whose PaletteFormatOfName, ReadPalette and WritePalette wrap those same functions. They map the enums and wrap each call in Guarded. So I'll switch the command to the icnkit:: names and types and drop the internal header.

I keep the order the comment promises. The format is resolved from OUT before IN is loaded, so a bad output name fails without reading anything. OUT still goes through SaveWholeFile with durable set, so it is written whole or not at all. I'll keep reading through LoadNamedFile and kit.Fs rather than the library's path-based ReadPaletteFile and WritePaletteFile. Those use the native filesystem and would skip the kit's filesystem.

The summary relies on colours.size(), so Palette probably needs a size(); that still needs checking. Errors now pass through Guarded, so I should check that their messages and exit status still match what the CLI reported before. A test should convert each format both ways, including a Raw fallback name and six-bit input, and compare the output bytes and summary with the previous results.